When the webcam is unplugged while the photo window is showing its preview, the window keeps showing the last picture as if it were live, and it can even save that stale frame as the dizimista's photo. The camera can also stay reported as active and never say it failed, so nothing warns the user. Holding on to the camera's frame buffer after the device is gone is also risky. What I want: a camera that goes quiet counts as lost. No old frame may ever be taken as the current one. The user gets a clear message saying what happened and that nothing was saved.

Today CameraQt keeps the last QVideoFrame from the sink in ultimo_, but only while ativa() is true. quadro() converts that frame with toImage() only when the window asks for it, on the window's own timer. The frame's buffer belongs to the camera, so after an unplug the stored frame may point at memory the driver has already dropped. Beyond that, an unplugged camera can stay "active" and send no errorOccurred. The sink just stops updating, and quadro() keeps handing back the same frozen picture. The photo window can't tell that apart from a live feed.

I'll convert each frame to a QImage while it is being delivered, inside the videoFrameChanged handler, and never keep the QVideoFrame itself. Converting 30 frames a second is wasted work when the preview shows about five, so a QElapsedTimer skips any frame that arrives within 100 ms of the last one converted. That timer is invalidated on every start, so the first frame after a restart always goes through. Invalid frames and null conversions are ignored.

The staleness logic shouldn't sit in CameraQt, because tests swap in a fake source and need to go through the same rules. So it moves into FonteVideo. The implementation calls comecou() on start, recebeu() with each converted image, and parou() on stop or error. quadro() stops being virtual and returns null once the last frame is older than a quarter of espera_. A 250 ms watchdog timer then emits falhou when nothing has arrived for longer than espera_. The default is 4000 ms, and defineespera() lets tests shorten it. desde_ counts from the start when no frame has come yet, so a camera that never sends anything is caught too. Another option was to watch QCamera state or the device list. But the silence itself is the only sign that shows up every time, so that's what I'm watching. parou() stops the watchdog and clears the image, so stopping on purpose never raises a false failure.

The header needs a real constructor, protected hooks, and the new members. In the photo window, the falhou handler should clear the preview with mostrafotos() and show the actual cause in its message, plus the note that nothing was saved. The test fake drops its static image. It calls comecou()/parou() and gains envia() to push frames through recebeu().

Tests should pin down several things. A frame sent while the camera is active shows up in quadro(). After a quarter of espera() with no new frame, quadro() is null. Going past espera() emits falhou, and the window then shows the stored photos and the error text, and writes no file. para() clears the image and emits nothing.